When a spellbook's item type has no text of its own, opening it in the inventory shows a blank page under the title. The page should instead say which spell the book teaches and describe that spell the same way the Spells page does. Readers currently get no hint of what the book is for.

Today TeachSpellbook calls firstEffect on the book, takes the effect's m_target text and looks that name up with spells.FindSpell. This lookup lives only inside the teaching function. The inventory's OpenReading passes type.m_firstText straight to the reader, so a spellbook with no text shows nothing. The reading screen needs the same lookup without marking the book read or teaching anything, so I'm pulling the lookup out into SpellbookSpell. It returns null when there is no first effect or when the table lacks the spell, and TeachSpellbook will use it too so both paths resolve the spell the same way. TeachSpellbook still checks firstEffect itself first, because a book with no effect must return kNone before it is marked read.

The spell text comes from SSpellsPage::describeSpell. I'm turning its body into a free DescribeSpell function so both screens produce identical lines, costs included. Some edge cases must still leave the page as it is: books that have their own text, books that aren't kItemMagic, and books whose spell can't be found. Tests should cover the unchanged TeachSpellbook results (kNone, kUnknownSpell) and a null result from SpellbookSpell for an effectless book.